The project-file wizard only speaks Japanese. Its window title, buttons and pages are fixed Japanese text, and the title still names the product "Morvane" instead of "Vistrel". The rest of the application now follows the language choice, so an English user gets an English main window and then a wizard they cannot read. Every wizard text should follow the same language rule and name Vistrel.

Also, a folder typed into the encode-folder page should be checked when the user presses Next. If it is missing or cannot be written, the page should stay and say so. A usable folder should be taken and remembered.

Right now CSheet's constructor sets the window title to a fixed Japanese string that still says "Morvane". The Back, Next, Finish and Cancel buttons are set to fixed Japanese strings too, under a comment saying the wizard speaks Japanese only. The existing test PagesComeInOrderWithHeadersOnlyOnTheInnerOnes pins that old Morvane title. Meanwhile the menus and string tables already come in both languages, and the Other menu now has a Language popup. That makes the wizard the one place that ignores the rule, and the one place that still carries the old product name.

I'll follow the pattern the rest of the program uses. The title and button texts come from the string table through LoadLangString with an id pair: 44001/44002 for the title, and 44003 to 44010 for the four buttons. The page headers, labels and radio buttons move the same way. Simply dropping the setButtonText calls and letting QWizard supply its own texts is tempting. But then the buttons would follow whatever Qt translation happens to be installed rather than the application's choice, so I keep explicit texts, now from the table. Wrapping the texts in tr() with a QTranslator would add a second translation mechanism next to the string tables, so I avoid that as well.

For the test, I loop over English and Japanese with ScopedLang and gather every visible text into one list. That list holds the window title, the four button texts, and every page's title, subtitle, QLabel text and QAbstractButton text. No text may contain "Morvane", and the page texts together must mention "Vistrel". In English, no text may contain anything in U+3000–U+9FFF or U+FF00–U+FFEF, which catches kana, kanji and full-width forms left untranslated. Checking for script is loose, so I also pin a few exact strings. These are the title in both languages, the second page's title ("Files to convert" / "変換したいファイル") and the Next text ("&Next >" / "次へ(&N) >"). The old ordering test gets a ScopedLang set to Japanese and the Vistrel title.

The encode-folder page, C2EncFolderDlg, gets an editable line edit. Its folder is validated when the user presses Next, not while they type. A failure keeps the wizard on the page and shows a problem label reading "The folder does not exist: <path>" or "The folder cannot be written: <path>". Success hides the label and moves on. The accepted folder then goes into Job().encodeFolder and into the profile under data/ENC_FOLDER, so the next run remembers it.

The test drives this like a user would. It clears the edit with selectAll and Delete, types with keyClicks, and clicks the real Next button, so the page's own check runs rather than a shortcut around it. The cases are a missing path, an empty field (whose message ends right after the colon and space), /proc as a folder that exists but cannot be written, and a freshly made folder last. Putting the good case last also checks that a label shown by an earlier failure is hidden again on success. The /proc case probably assumes a Linux test machine, which I should keep in mind.

Beyond this file, the string table needs the new id pairs, with Japanese wording for the two folder messages. The pages need accessors such as Edit() and Problem() for the test. The menu tests are already tightening the English texts, and the wizard's English strings should pass the same spelling standard.